Before I flash a HEX file, I want to see exactly which image I'm sending. Today `download` prints nothing about the file. `hex-info` shows only the path and a 16-bit byte sum. Neither command tells me the record count, the data byte count or a CRC-32. I want `download` to print one identity line for the image before "Go Loader", and `hex-info` to print the very same line. A file with bad records should be reported with its per-line findings, not a single message. Checksum-only faults should be refused unless I pass `--ignore-checksums`.

Right now `RunHexInfo` loads the file, adds up every byte of the image into a `uint32_t`, masks it to 16 bits, and prints it as four hex digits. It builds a `Record` of type "image" with caption "image" and two fields, file and sum. On failure it prints `HexLoadMessage`, and the exit code is `EX_NOINPUT` for unreadable files and `EX_DATAERR` otherwise. `download` in the session computes no identity at all. As a result, the two commands cannot agree about a file, and the sum alone is a weak fingerprint.

I want one builder that both commands call. `ImageRecord(command, identity)` takes the identity that `image::Identify(path, r, image)` produces. It formats the sum as `%04X` and the CRC as `%08X`, and sets the caption to `image::IdentityLine(id)`. The file, records, data_bytes, sum and crc32 fields are all marked `jsonOnly`. That way human output is exactly the caption line, while JSON still carries every value. The session can then emit `ImageRecord(m_info.name, ...)` right after loading, before Go Loader, and nobody has to copy the summing code. I'd rather not keep the inline sum in hex-info and rebuild it in the session, because the two would drift. The header probably has to declare `ImageRecord` so the session can use it. Whether the `Report.h` include still needs to stay here depends on what `HexInfo.h` pulls in, so I need to check that.

On failure, `HexLoadStatus::BadRecords` should print `HexFindingsSummary`, so the user sees which lines are wrong, for example a checksum on line 2. Every other status keeps `HexLoadMessage`, and the exit-code split stays as it is. hex-info has no flag to take a checksum-bad file. Only download honours `--ignore-checksums`, both in its own load check and in the yes/no box answer, which also gets noted in the trace.

Tests should check several things. On an objcopy HEX, the identity record is the first line of download's JSON output. Its records field equals the image size divided by 16, data_bytes equals the image size, and crc32 matches `image::Crc32` of the binary. Its sum matches the session's image_sum. hex-info's human output should be byte-for-byte the line download prints. A file with one altered record checksum should make download exit 65, name "line 2: checksum", and mention `--ignore-checksums`.